The extended hex view data object can't save back to the file it was opened from, and an overwrite would destroy the previous contents. A plain "save to the current file" is wanted. When the document is modified, the old file should be kept as a backup copy by default. Both the backup switch and its extension should be configurable.

The base THexViewData is gaining stream and file loading and saving. Overwriting the current file calls the virtual PrepareOverwriteDiskFile first, and the base version refuses while the read-only-file flag is set. THexViewExData has no save-to-current entry point and no backup step, so a save simply replaces the file on disk. I'll override PrepareOverwriteDiskFile and call the base check first, so a read-only file still fails before anything on disk is touched. After that, when createBackup_ is on, the document is modified and the file exists, I'll rename the file to its name plus backupExtension_, which defaults to ".bak". A rename is cheap and leaves nothing half-written. I considered copying, but that costs time on large files and still needs cleanup.

An existing backup has to be removed first. If that removal fails, it raises EHexView with the delete-backup message, and a failed rename raises the create-backup message. I'm passing std::error_code so the reason text comes from the system. Save() throws kHVNoFileName without a file, then calls SaveToFile(FileName(), true). Tests should pin down several cases: a .bak is created only when the document is modified, an old .bak is replaced, a read-only file blocks the save before any rename, an unmodified or backup-disabled save leaves no backup, and Save without a file throws.